When audio files are added to the list, the tag step fills in title, artist, album, comment and genre from each file's tags, but the year column always stays empty, whatever the format. Users who tagged their MP3, OGG or WMA files with a year lose it in the table and have to type it again. When a file carries a year, the added row should show it. Files with no year, files with no tags, and WAV files should keep an empty year. Nothing from one file's tags may spill into the next row.

Today each added row gets six fields: title, artist, year, album, comment and genre. The year slot is always the empty string. The existing test says so in its name: comments come from each format's comment field and no format fills the year. The fixtures hold years all the same. The files built for the comment test probably already carry one per file, and the mixed-format files carry "2003" and "1999". So the data is in the files, and the step filling the rows simply never copies it.

I want the year handled the way the other fields already are, taken from the field each format keeps it in. ID3 and WMA have a dedicated year field, and Ogg has a date comment. I don't want a second, year-only lookup that re-opens the file. The other files suggest a shared reader that turns any supported file into a record. If the tag step uses that, the year falls out with the other fields and stays in step with what the converter writes back. Whether the tag step goes through that path or its own per-format readers still needs a look.

The edge cases are the ones the first test already lists. "Nobody" and "Loud" have partial tags and no year, so they must stay empty. The untagged file that follows the WMA file must not inherit the WMA's "2003". That row is the carry-over risk if any per-file buffer is reused. WAV rows keep six empty strings. The other rows must come out exactly as before, so reading the year must not disturb the comment or genre.

The tests should pin the exact strings: "2003" for the Chinese MP3 and WMA rows, "1999" for the 王菲 row, and "2001", "2002" and "2003" for the three files our own writers produce. I also rename the second test so it says the year is read, and I keep the captions check unchanged.